The source files are formatted inconsistently. Trailing comments are aligned by hand with uneven padding. Some lines run past the column limit, such as the `missing` line in `BuildFailureText` and the condition in `IsTheArchive`. Other calls and declarations wrap early even though they would fit on one line. Short `case` labels are handled one way in one place and another way elsewhere.

I want the build step, archiver and walker code brought to one automatic formatting style with a 100-column limit, with no change in behaviour. Reviews should then show only real changes, and a formatter check should pass cleanly.

Right now, the header's `BuildFailure` enum, `BuildRequest` and `BuildResult` have trailing comments padded to columns that someone chose by hand. The archiver header and the walker code do the same thing. Line wrapping is also uneven:
- `AddFolderToArchive` is declared across three lines where two would fit.
- The `DateValue` call in `ItemTime` wraps although it fits in 100 columns.
- The `missing` assignment in `BuildFailureText` and the guard in `IsTheArchive` run past that width.
- The `AddFolderToArchiveInParallel` ternary is indented in a way a formatter would not produce.

None of this is a bug. It is drift from hand formatting, and it makes every later edit noisy.

I'd rather run the formatter over these files than hand-tune them. Hand-tuning just recreates the drift. I also accept what the formatter produces even where it looks odd. In `BuildFailure`, the first three entries end up aligned to a narrower column than the rest. Aligning `kBuildFilesLeftOut`'s long comment "(see the archiver's problems)" with the others would probably push it past 100 columns, so the alignment group splits there. In `BuildRequest`, the `Text` fields lose their old alignment with the `int32_t` fields, because lines without comments break the run. Short `case` labels that return `Text()` or a single short string move onto the label's line, and longer ones stay wrapped. I won't fight these rules with manual overrides. The point is that the tool's output becomes the reference.

The main edge case is making sure nothing but whitespace and line breaks moves. Every enum keeps its values and order. Struct fields keep their order and types, and every comment keeps its wording. The parameter lists of `AddFolderToArchive` and `AddFolderToArchiveInParallel` keep their arguments in the same order. The ternary in `RunBuildSteps` still picks the parallel path only when `request.workers > 1`. The Zip64 locator writes keep their offsets 4, 8 and 16. Other files probably have the same drift and may need the same pass. I should check the rest of the project rather than assume it is already clean.

For verification, a token-level comparison or a whitespace-insensitive diff of each file should come out empty. The project should still build, and the existing tests for the build steps, the archiver and Zip64 records should pass unchanged. A formatter check run on these files afterwards should report nothing left to change, and that is the property a CI step could pin down from here on.